The tests that wait on child processes use a mix of hard-coded timeouts (5, 10, 20 and 60 seconds), chosen test by test. On a loaded build machine they can time out when nothing is wrong and give spurious failures. Every "this must happen" wait should use one generous bound, shared across the suite and easy to tune.

The system_mutex test starts flock(1) through QProcess. It waits up to 5000 ms for the process to start, 5000 ms for the "locked" line to arrive, and 5000 ms for it to finish after I close its write channel. None of these waits is meant to measure speed. They only guard against a hang, so a short value can only produce a false failure when the machine is slow. The other process-driven tests have the same problem with their own numbers: 10'000, 60'000, 20000. Raising each number in place would keep them drifting apart. I'd rather all such waits read one shared value, morvek::test::must_happen_within_ms, from a support header, support/wait_bounds.h.

In this file that means including the header and passing the constant to all three waits on holder. Nothing else changes: the assertions about the refused lock and the later successful try_lock stay as they are. The other tests that spawn processes (file_replace, patch_tree, the launcher run, the foreign_lock helper) move to the same constant, so a single value can be tuned for slow machines. The test logic in this file is unchanged, so no new test is needed. I only need the suite to build against the header and still pass.